The about box is a plain dialog. Pressing F1 in it does nothing, while the program's other windows are moving to a shared window frame with common help handling. The about box should behave like them: F1 opens the main window's help topic, and the box keeps its fixed size and its title.

Today TAboutBox derives straight from QDialog. It sets its title from info.Titel and fixes its size at 440 by 340 by itself, so it has no help context and F1 goes nowhere. The other windows (TFormSave, TFormStrecken, TFormHistOpen, TFormRechner, TFormBericht, TFormFilter, TFormEinheit) are being moved to TWindowFrame, and the about box should follow the same pattern instead of wiring its own F1 shortcut. A local shortcut would duplicate what the frame already does and leave this box as the one exception.

The base class becomes TWindowFrame. After the layout is built, the title, the help context and the default size all go through SetUpFrame. The help context is HilfeKontextHauptfenster from shell/main_commands.h, since the box has no topic of its own. It passes nullptr for the second argument, probably because the box stores nothing in the ini. I keep the box fixed by calling setFixedSize(size()) after the frame has applied its default size. A test should check that the title, the fixed 440 by 340 size and the F1 help context are all correct.